The test sources have drifted from the project's formatter style. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, trailing comments are unevenly aligned, and long brace-initialised lists are wrapped by hand. Running the formatter over these files produces a large diff. That noise buries real changes in review and makes any format check fail.

I want the affected test files, including the window test fixture that builds the sandbox environment and the registry contents, to match the formatter's output exactly. No test may behave any differently.

In the window test fixture, the setup loop walks an `std::initializer_list` of name/value pairs and calls `m_sandbox.SetEnv` for each one. The pairs are `MIRETH_REGISTRY`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `HOME`, `MIRETH_LOCK_DIR`, `MIRETH_DEV_DIR` and `MIRETH_SYS_DIR`. Today they are packed two per line in a hand-aligned grid. Further down, the registry writer appends a block of lines to `lines`: the Data key, the data folder, the CSV export dword chosen by `m_bExportToCsv`, the Ports key, and a COM3 entry that uses the phone's slave path or `Path("dev/none")`. That call is wrapped with its continuation aligned under the opening brace. Neither layout is what the formatter produces, so the file shows up as dirty.

This is purely a layout problem, so I will let the formatter decide every break and not hand-tune anything. For the environment list, that means moving the whole initializer onto its own line after the structured binding, one pair per line, aligned under the first pair. For the `lines.insert` call, it means breaking right after the opening parenthesis and packing the initializer elements as tightly as the column limit allows. I could keep the hand-made two-column grid, which arguably reads nicer. But it would be reverted the next time anyone formats the file, and that is the churn I want to stop. The same reasoning covers the other test files. Single-line `if (...) return ...;` and `if (n <= 0) break;` get split. Hand-wrapped string constants that fit on one line get joined, and overlong `EXPECT_*` calls get rewrapped. Trailing comments in the registry file's structs get realigned.

The main risk is silently changing meaning while moving tokens. I need to confirm that the order of the environment pairs is unchanged. I also need to confirm that each element of the registry block keeps its concatenations intact. For example, the `"Export To CSV"` string must still be built from `std::string(...) + (m_bExportToCsv ? "1" : "0")` as one element, and not end up split into separate initializer entries. The formatter output for `struct stat before {}, after {};` looks odd. It is still the same two value-initialised declarations, so I will accept it rather than fight the tool.

No test needs to change in content. All existing tests should pass unchanged, since the environment, the registry text and the assertions stay the same. What should hold afterwards is that running the formatter over these files again produces no changes. If the project has a format check, it should pass on them.